Leftover work files in the work folder are matched against their mask by hand-trimming it and passing it to QDir's name filters. Other places in the project match DOS-style masks in their own different ways. Cleanup should pick files by the same mask rules as the rest of the program: case ignored, "*.*" is every file, and "ZipTmp*.*" also matches "ZipTmp2".

Today removeWorkLeftovers takes RunnerConstants::workLeftoverMask(). If the mask ends in "*.*", it chops the last two characters, turning "ZipTmp*.*" into "ZipTmp*", and hands that single filter to QDir::entryList. That works only for masks of that exact shape. It also leaves matching to QDir's own glob rules and case handling, which may differ by platform. Elsewhere the same quirk gets patched ad hoc: package files append a chopped filter, and the expander has its own wildcardMatch. I'm moving every caller onto one shared DosMask matcher so the rules live in one place.

Here I list all files, including hidden and system ones, and remove a name only if leftover.matches(name). I drop the name filter rather than feeding it a translated pattern, so QDir's glob can't disagree with the DOS rules. A test should cover "ZipTmp2" with no dot, a different case such as "ziptmp1.tmp", and an unrelated file that is left alone. It should also check that the count returned is only the files actually removed.